The size-limit tests repeat the same checks in several places. Number formatting is tested with five nearly identical values. The document-level test refuses panel-editor operations such as adding a placement and switching on colour overrides, which the editor's own size test already covers. The editor test carries special setup and a special-case message for a few extra operations. Every change to the refusal wording or the limit has to be made in many places. I want a leaner set of tests that checks each refusal path and formatting rule once, with nothing lost.

Today `TextWarnsBelowFivePercentFree` checks `project_format_count` with 0, 999, 12480, 1000000 and -1234. The value 12,480 already appears in the `project_size_text` expectation just below. I can keep 999 as the largest number without a separator and replace the rest with -1,000,000, which covers the sign and more than one separator group at once. That leaves fewer lines that still pin grouping and negatives.

In `EveryGrowingChangePastTheLimitIsRefused` the document is driven directly. It uses `insert_def` under a `DocumentStep` named "Add placement", and a `set_def` that sets `has_overrides` and `override_count`. Both of these are really panel-editor operations, and `SizeInEditor` already refuses "Add placement" through the editor. I will drop both and leave a one-line comment pointing to size_in_view_test, so a reader knows where insertions and overrides are covered. The overrides path does not clearly appear in that editor test, so before relying on it I still need to check that some editor test refuses it. If none does, one has to be added there.

In the editor test, the `add_panel(14)` case and "Clone 2 placements" are what force the `with_second_panel` helper and the "30,726" branch in the expected message. Dropping them lets every case load `zbx_nearly_full_project(2)` and expect the single 30,723-byte message. The test should still check three things for each case: the `TooLarge` error, the exact message, and that the project and undo state are unchanged.